The results can't be exported yet. The text-file save, copy-to-clipboard and open-in-spreadsheet buttons need a way to ask where to save, to put text on the clipboard, and to hand a file to the user's spreadsheet program. The test double for the desktop also has to script these answers, so the export paths can be tested without a real screen.

Today the test double, FakeDesktop, covers only message boxes and yields, so it cannot stand in for a Desktop once Desktop gains pure virtuals for the save dialog, the clipboard, the spreadsheet program and the temporary folder. I'm making it script each one. The save dialog gets a queue of paths, where "" is a cancel, and a record of "title|filter" for every dialog shown, so tests can check both. Showing a dialog the test didn't script should fail loudly rather than quietly return a cancel. The clipboard gets a busy counter that makes the next N clear or set attempts fail, plus attempt counts, so retry behaviour can be pinned.

For the spreadsheet, the fake has flags for whether a program is available and whether opening succeeds, records the opened paths, and has a settable temp folder. I'm overriding showSaveDialog as protected, the way the base declares it, so tests go through Desktop::saveFileName and its ending checks. Tests should pin cancel handling, retries on a busy clipboard, the no-spreadsheet-program path, and a failed open.